The phone line options dialog offers only UDP and TCP for a SIP account, so someone whose server takes SIP over TLS has no way to pick TLS there. A second gap follows from the first. When a test call fails because the server's certificate is refused, for example because it is self-signed or carries another name, the user learns nothing they can act on. The dialog should let the user choose TLS as the transport. When a test call is refused for the certificate, it should show the certificate's SHA-256 fingerprint and let the user trust it for that server. Like every other setting, that trust should be kept only when OK is pressed.

Today the dialog has two transport check boxes, rbUdp and rbTcp, which behave as a pair of radio buttons. TransportClicked takes a single tcpChecked flag and sets one box to its opposite, and Fields() reads the transport back from those two boxes. A third box will not fit this shape. I'll make TransportClicked take the SipTransport it stands for and whether the box is now checked. If the box was unchecked, or another box is already being switched, it does nothing. Otherwise it checks that one box and clears the other two. rbTls also has to be set in FormShow, enabled with the SIP line in FieldsChanged, and read first in Fields(). The Windows layer needs a control row for it and one for a new button.

For the certificate, TestCaller::Reports gets a third callback that carries a fingerprint. The caller uses it before Done, and only when the refusal is one that trusting the certificate would lift. I keep it separate from Done because the fingerprint needs its own button and its own text, and the form should not have to parse it out of a message. The form stores the fingerprint as offeredPin_. It waits for Done before enabling btnTrustCertificate and adding the fingerprint and the hint to the result text. That keeps the offer tied to the end of the call and not to some point in the middle. Each new test call clears offeredPin_ and disables the button, so a call that fails for some other reason offers nothing stale.

Clicking the trust button copies the fingerprint into trustedPin_, disables the button, and says the certificate will be trusted once OK is pressed. I hold it in a std::optional and not an empty string. The absent case then means "leave the account's stored pin as it is", and only an explicit trust overrides it. Fields() applies trustedPin_, which has two effects. The next test call already carries the pin, and OK writes it to the settings, while Cancel drops it.

The tests should cover several things. Clicking each of the three boxes in any order leaves exactly one checked, and OK stores the matching transport. TLS also shows as checked and enabled when the dialog is reopened. The trust button starts disabled, stays disabled after the refusal report until Done arrives, and then shows the exact fingerprint text. After a click, the settings' tlsPin is still unchanged, the next call's account carries the pin, and OK stores it. Finally, a call that fails for another reason offers nothing and keeps the pin stored before.